When the app starts, and when files are reloaded, the folders remembered from the last run are reopened one by one. They should all come back together, in their saved order, even if one of them holds no video files. One empty folder should not spoil or scatter the list.

Today, OpenInitialFiles with no command-line file, and ReloadFiles through the host's OpenDroppedPath, loop over GetOpenedPaths and call OnDlgFileDrop for each path. Each call starts its own scan on the helper loop, and each sends back its own answer. Those answers probably arrive as separate updates, so I can't count on the tree showing every folder in the saved order. An empty folder answers with noMatch set, which shows "No Video Files Found!" while it passes empty lists. I'd rather build once from the whole list than try to order or merge many separate answers.

The host interface should take a vector of paths. The frame then calls SetDropFiles and asks the file logic for one build of all the paths. I'll pass the last path to SetDropFiles, which probably matches what the last single drop used to leave behind; that still needs a look. The method returns early when there is no file logic or no paths. On the helper side, I'll turn each path into a scan pattern and load them all together. I'll count the empty folders: any empty folder still gives the notice, and noMatch is set only when every folder was empty. The fakes in the test hosts and the bench need the new signature. A test should save folders b, empty, a, c, with recordings in a and b, a clip in c and a site file in b. It should then expect four top-level items in the tree, Cam01,Cam02,site,clip.